The diagnostic collection made at every start can do real damage. A folder of mine in the application's user folder whose name merely starts with the collection prefix, say one ending in "old", is deleted with everything inside it. A huge previous log or crash report is copied whole. When the copy of the previous log fails, for example on a full disk, nothing says so, and the log is lost because the new run starts a fresh one. Collection should touch only its own folders and keep a bounded copy. When it cannot keep something, that should be reported.

Today `CollectDiagnosticReports` walks the user folder with `Korvel::XCDirectory` and gathers every folder whose name begins with `<app>_DiagnosticReports_`. Any such folder whose name is not exactly the prefix plus 17 characters counts as malformed and goes through `RemoveFolder`, which destroys its contents and then the folder itself. The rest are sorted by path and all but the newest nine are removed. The previous log and the newest crash report are then copied with `CopierVers(..., nullptr)`, so any failure is dropped silently.

There are three problems here. The prefix test is far too loose. The "malformed" rule deletes user data, and it is only a length check, so a user folder of the right length that is not a stamp is kept and counted as a collection. The walk also does not say whether a symlink or a non-directory named like a collection would be treated as one. The copies are unbounded. And the order makes a lost log permanent: the file reporter deletes the previous log as soon as `AppInitialisation` creates it. A failed copy on a full disk therefore destroys the only record of the last run, and no error is raised.

For pruning I will open the user folder with `opendir`. I will count an entry only if its name is exactly the prefix followed by a "YYYY-MM-DD-HHMMSS" stamp, checked character by character, and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is a directory. Deletion goes through `Korvel::RemoveFolderAt` on the directory fd, so names are resolved relative to the folder I listed and not through rebuilt paths. Malformed folders are no longer removed at all. The only pruning left is the existing rule of keeping nine once there are ten or more, after a plain name sort, which the fixed-width stamp makes chronological. I considered keeping `XCDirectory` and just tightening the filter. But it gives me `CChemin`s without type information I can trust, and the new crash-report code already uses this `dirent` style.

For the log I will use `Korvel::CopyFileTail` with a 16 MiB cap, so oversized logs keep their end, where the interesting part usually is. The newest crash report gets the same cap. When the copy fails I look at `errno`. EINVAL means the log is not a regular file, and I only record that. Otherwise I assume there is no room. A rename needs no room, so I move the log into the collection with `renameat2` and `RENAME_NOREPLACE`, so nothing there is overwritten. If that fails, I rename it beside itself as `<log>.kept-<stamp>`. Whatever happened is written into the problem message. One edge case needs a look: if `localtime_r` fails, the stamp is empty, the collection name is the bare prefix, and the aside name ends in "kept-". That is tolerable, because the no-replace rename refuses to clobber.

Problems cannot be logged while collecting, because the reporter does not exist yet. So I store them in `mCollectionProblems`, cleared at the start of each collection, and `AppInitialisation` emits them through `XCReporter::Error` once the file reporter is pushed. They also go to stderr, because the same full disk may swallow the log line. The header needs the new member and the `KeepPreviousLog` declaration, and the includes move from `XCImageTool` ordering to the new foundation headers.

Tests should check several things. Eleven stamped collections leave nine. A prefix-named user folder with contents survives, and so does a symlink with a collection name pointing elsewhere, along with its target. A log larger than the cap arrives as its tail. On a tiny mounted file system that is too full for the copy, the previous log ends up inside the collection or beside itself, and the error reaches the new log or stderr. The mount has to be detached in `TearDown`.